The carver's test suite covers only the formats it recognised before, so it says nothing about the many newly recognised types: AAC, AC-3, AMR, APE, WavPack, AU, FLV, SWF (plain and compressed), Opus, Theora, M4V, AVIF, mail, mailboxes, vCards, calendars, PEM, torrents, ICNS, JPEG 2000, JPEG XL, EMF, WMF, PFB, Blender, Zstandard, CAB, CHM, cpio, EVTX, LNK, Java classes and DEX. Plain-text carving has no test either. Each new type should be found at its offset with its exact length, cut off cleanly at the device end, and rejected when damaged. Plain text should stay off by default, and when switched on it should produce sensible files.

The cut-at-device-end test walks a fixed list of sample names. For each one it writes the sample at 8192 with its tail chopped off, runs carve, and demands exactly one hit of the right type at that offset. The damage test changes one header byte per type so that the sample is no longer accepted. When a sample could not be made, the skip message blames ffmpeg only. Right now none of the newly parsed formats goes through either test. I want every one of them added so the parsers meet the same contract as the old ones.

Adding the names is easy. Some of the assertions, though, cannot carry over unchanged. AC-3 is a stream of frames with no container. If the stream is cut, a later frame that happens to start on a sector boundary matches again as a new AC-3 file, the same way any file inside a cut file does. So "exactly one hit" becomes: there is at least one hit, the first is at 8192 with the right type, and any further hits are AC-3 past 8192. WMF is a few dozen bytes, and cutting a third of it would remove part of its header. For WMF I cut a fixed 6 bytes, still capped at the usual 40.

Each type needs a break that its parser really checks, and the sample's layout tells me where. For AAC, I read the first frame's length from its ADTS header and zero the next frame's sync byte. For AC-3 (assuming 48 kHz), I take the frame size from the bitrate code and zero the second sync. For Ogg-based Opus and Theora I flip the page CRC. For the ISO-based M4V and AVIF I rename moov, as for CR3. For WMF and EVTX I flip a header checksum byte. For a torrent I make the last byte something other than the closing 'e'. For Zstandard I set the reserved bit. For the Java class I pick a version no compiler writes, since fat Mach-O binaries share its magic. The text-like types (mail, vCard, calendar, PEM) get a zero byte at 20, because the parsers insist on text. The skip message should now name zstd and javac as well as ffmpeg.

The soak test packs samples over random bytes again and again. Mail, mbox and AMR have no length field, and AMR frames have a one-byte header, so among random data their end is a guess. One guess is checked in the length test, but repeated thousands of times it would turn up stray mismatches. I leave those three out of the repeat loop and say why in a comment.

Plain text needs its own test. I plant CSV, HTML, JSON, UTF-16 with a BOM and CRLF line endings, a line too short to count, and a UTF-8 note followed by random bytes that start with a half-finished old line. The default config must find nothing. With txt, csv, html, xml and json switched on, I expect exactly five hits. The note must end at its last whole line, so the half-finished old line stays out. The short run must be dropped. Each run must be typed by its first lines.

Other pieces move with this. The fuzzer config turns on the text types so they get fuzzed too. Matroska learns the track numbers so it does not read old data as clusters. The ISO parser names M4V and AVIF, and accepts AVIF without a movie box as a still. The Ogg parser takes its type from the first stream's codec. The tests should pin down offsets, lengths, types, and the rejection of every broken sample.